The free-resources tool lists a teacher or other resource as free for a slot even when one more period there would break one of its hard rules. An example is a teacher who already has the most periods a day its rules allow. Free-resource lists, including the expanded view's slot counts, should leave out resources and slots that a period would push past their hard rules.

Today resourceCellBreaches only answers one question: what one more period at a single (day, bell) would break. It also only works for a resource that is a row of a WeekMatrix. It reads the row's event masks, the week and usedDays from the matrix and sets one bit. The free-resources code wants something different. It checks a span of bells, possibly on resources that are not timetabled in any matrix, and its periods come from its own scan. So the matrix coupling is what blocks it. I'll generalise the function into resourceBreaches, taking the week, the day count, the resource's current DayMasks and a DayMasks of added cells, and OR the added masks into a copy. I considered wrapping a fake matrix, but that is more awkward than passing masks. The old row/day/bell range checks move to the callers. I will still clamp days and guard r against effective.size(). The local counter named week would shadow the new parameter, so it becomes weekGaps.

The existing drag/drop callers need to build the masks themselves, and freeResources has to call the new function. A test should pin a resource with at most 2 periods a day. It should not be free for an added period on a day where it already has two. It stays free elsewhere. A two-bell span can tip it over. The expanded view should count only the slots that keep the rules, and drop the resource when it has none.